The fuzz harness feeds a closing CAN into only one terminal session at the end of each input. The reference session that receives the input byte by byte is left mid-sequence, so the two sessions can start the next input differently, including their scrollback, which no restart clears. Both sessions should end each input in the same state and should be checked against each other after that final byte.

At the end of LLVMFuzzerTestOneInput, when the emulator is ansiproc and the print controller is not running (the check is prcurstate(t) & 0x6 against 0x4), the harness sends a single CAN through tes_feed(s, ...). It aborts if _emstate or _vtdcson are still set, then calls ttflush and vidsync on s. The session named single never sees that CAN. Whatever sequence the host left half-finished stays open there, and since scrollback survives restarts, the next input starts from different states in s and single. That is exactly the kind of divergence the comparison should never report.

I plan to feed the same CAN to single through tes_feed_bytewise, then call Compare(s, single) inside the same branch. I also plan to drop the trailing ttflush/vidsync, since Compare probably already brings both sessions up to date before checking them, but that needs a look. When the print controller is running, neither session gets the CAN and no comparison happens there. A test should show that an input ending in an unfinished escape or DCS sequence leaves the two sessions equal.